Command lines in reports can carry secrets, and redaction only masks flag values it recognises. Operators want a `command_lines: program` config option that reports only the program, with no arguments. It should apply to top process lists, signals and cron inventory. The default stays the redacted full line.

Today the agent reports every command line in a redacted form. That covers process top lists, miner signal details and the cron entries the outbox collects in RefreshInventory. The config is gaining a `command_lines` key with the values redacted and program. That setting has to reach every place that renders a command. Proc::Reported and TopBy take the form. ParseCrontab and ReadCrontabs take it too. Cron lines are the hard case. In program form I keep the schedule, and the user column for system crontabs chosen by label. I drop leading VAR= assignments and cut the line after the program word. Lines with no command and environment lines fall back to whole-line redaction.

This test is about the outbox wiring only. The parsing cases belong in the crontab tests. I set cfg.CommandLines to kProgram and write an /etc/crontab whose entry has a trailing argument. After RefreshInventory, I check that Cron holds the entry with the schedule, user and program but no argument. That catches a RefreshInventory that still calls ReadCrontabs without the configured form.